The sources are not consistently formatted. Some calls, string concatenations, designated initializers and switch cases are wrapped by hand in ways the project's automatic formatter would lay out differently. Reformat the code to match the formatter's output so that later changes show only real edits, not layout noise.

In the MIDI input setup, the call to snd_seq_create_simple_port that makes the "MIDI in" port has its arguments aligned under the opening parenthesis. With the configured column limit, the formatter instead breaks after `const int own =` and puts the call on a continuation line, with the remaining argument under it. The same kind of drift appears across the project: hand-wrapped string literal joins, designated initializers packed onto one line, and short switch cases split over two lines where the style allows a single line. I am changing whitespace and line breaks only. The port name, capability flags, type flags and the error check on `own` all stay exactly the same.

I am not adding a test, because behaviour does not change. The existing suites should still build and pass without changes. Running the formatter in check mode afterwards should report nothing for these files.